The CSV logger writes the values one line per interval into a single file, and the lines carry no time of their own. When logging runs for days or overnight, nothing says when it began or ended, or when the link to the unit was lost, came back, or the unit was identified. The file also keeps growing. I want a companion events file next to the chosen log that dates these moments in the PC's local time. I also want an option in the values panel for a file per local date, so that long runs split cleanly at midnight. The log's own line format must not change.

Today CsvLogger holds one path. start(path, intervalMicros) writes the header, and pass(nowMicros, values) appends a line when one is due. Everything runs on the monotonic clock, so the logger has no idea of wall time. That is the root of the need. Dating events and choosing a day file both need the wall clock and the local time zone, and neither reaches the logger. So pass gains a wallMicros argument, and the device passes p.wallMicros into it. start grows too many parameters for a positional list: path, interval, wall time, the per-day flag and a local-time function. I gather them into a CsvLogStart struct with defaults, so existing call sites become start({path, interval}) and keep meaning what they did.

The time zone comes in as a LocalTimeOf function pointer instead of the logger calling the platform directly. That keeps the polling code free of Windows headers and lets tests set a zone. When it is null the logger uses UTC. The GUI hands in windows::localTimeWithOffset, which gives the tm and the UTC offset that an ISO stamp like +01:00 needs. stop takes wallMicros and a reason, so the events file can say who ended logging: "the user" from the button, "the end of the run" from the Values destructor when the window goes while still logging. stop does nothing when not logging, so the destructor can call it unconditionally, apart from the logger null check. A new event(LinkEvent, detail, wallMicros) method lets the session report link changes. It records nothing while not logging, and each line it fails to write is counted in eventsNotWritten.

For files per day I keep the chosen name apart from the file written now. The day file is "<name>-<date>.csv" and the events file is derived from the chosen name, so one events file spans all days. The rule for rollover is the local date of the wall clock when the line is written. I track fileDay as a day number and move only forward. If the clock is set back, the logger stays in the newer file, because reopening yesterday's file would interleave lines out of order. When a new day file starts, its header is due. If the header fails, headerDue stays set and the next line retries it, the same way lost lines are counted without stopping logging.

start empties the events file and records LoggingStarted with the file path as detail. I reserve string room in start for file and line, as line already was, so the pass avoids allocating. eventLine grows once to the longest event line, since details vary.

Other changes follow. The values panel gets a "Files per day" check button, disabled while logging and re-enabled on stop. toggleLogging passes its value and wallMicros. All test call sites change to the new start and stop signatures.

Tests should pin down several things. In a fixed TZ such as CET, ticking the box must make path() the dated file with only the header in it. The events file must read "Time;Event;Detail", then LoggingStarted with the day path, then LoggingStopped with "the user", stamped with local time and offset. Unticking must log into the chosen name. Destroying the window while logging must append "the end of the run". In the logger's own tests I would also cover midnight rollover, a clock set back, and a failed day header being retried.